When a reading by recognised words or layout leaves a sub-assembly without a block, the warning about it appears before the later structure warnings, such as the one about a reading that took no row. It should be the last structure message, so the log matches the literal reading's order.

In analyseStructure the orphan check runs while wordsRecognised or layoutRecognised is set. It calls assembliesWithoutBlock(bom), logs messages::assembliesWithoutBlock and sets readingInDoubt. It sits just before the tookNoRow block, which runs only when request.bomFormatFile is empty and can log its own doubt. So when both fire, the orphan message comes first. The fuzz comparison probably expects every line of the literal analysis's log before the orphan line, so the two orders disagree. Both blocks only set readingInDoubt to true, so moving the orphan check to the end of the function changes nothing but message order. I prefer that to reordering the literal side, because the orphan warning belongs to recognised readings only.

In the fuzz harness I compute orphans from the same BomStructure, only when recognised is set. I append the orphan line after the literal log and before "Results stored in file:". The case to pin down is a file where both the no-row and orphan warnings fire. When only one fires, nothing changes.